When a file already exists at the destination, the resolver cannot tell whether it is really a copy of the source's file. Sometimes the size is unknown, or the source has no modification time, and sub-second differences in timestamps can mislead a comparison. We want a clear rule: the existing file counts as a copy only when its size matches and its modification time matches to the second. If either is unknown, it must not count as a copy.

Today ConflictResolver::resolve takes the path, the source's modification time and a policy, and decides from what it finds at the destination. I want a smaller, testable question underneath that: given what was found at the path, does it look like a copy of the source's file? I can make the look at the path a value of its own, ConflictResolver::look returning a Found that carries a size. Then the comparison can be a method on Found that takes the source's size and its optional modification time. That keeps the rule in one place, separate from the policy handling, and the checks don't have to be repeated in each branch of resolve.

Edge cases decide the shape. Times are compared at whole-second precision, because file systems and copies often drop milliseconds, so a source 700 ms off must still match. A different second or a different size is not a copy. A missing source time is not a copy either. A Found built with only a time and no size must refuse, and so must Found::nothing. The test pins down each of these cases. Separately, resolve probably needs a look to check that it uses the same rule.